In the answer view, a Markdown table that has already been drawn can keep showing what it looked like before. When a streamed answer grows the last row of a table, or when the palette changes (for example to a red text colour), later repaints can still show the old cell text or the old colours. What is shown should always match what a fresh view with the same Markdown and palette would draw. Otherwise streamed answers and theme switches leave tables stale or wrong.

The view splits long Markdown into segments. Judging by the symptom, table segments are probably recorded once into a picture and then replayed on later paints, to avoid the cost of redrawing the table each time. The replay is only correct while the picture still matches what drawing the segment now would produce. Two things can break that. One is a streamed update that edits text inside the segment's document without replacing the segment. The other is a palette change, because the recorded colours are fixed at recording time.

So the cached picture has to be dropped, or checked against something that reflects both the document content and the palette used to draw it. I prefer invalidating on those two events over giving up the cache: the cache is what keeps long tables cheap to repaint. A first paint must still draw directly, and a repeated paint must give the same pixels. I still need to check where setMarkdown with a changed-from offset edits segments in place, and whether the palette change reaches the view through a change event or has to be watched some other way.

The test builds a 60-row table plus an unfinished last row and makes sure there are at least three segments. It lets heights settle through layOutVisible, then checks that three grabs equal one grab. Next it grows the last row by passing a changed-from offset and compares the result with a fresh view given the full Markdown. Finally it sets a red palette on both views, confirms red differs from the original, and requires repeated grabs of the edited view to match.